While one connection has a transaction running, a second connection that opens the same table must not roll back or discard the first connection's uncommitted changes. After the first connection commits, both connections should see the new record. Otherwise work can be silently lost when other users open tables.

The maintenance tests already cover two handles of one connection sharing a transaction, but not a second connection opening a table mid-transaction. My guess is that an open from another connection runs recovery-style cleanup. That cleanup could mistake a live transaction for an abandoned one and roll it back, so the pending record would vanish at commit. I want a regression test that fails if that happens, whatever the engine fix turns out to be.

The test takes the prepared table T, calls OakBeginTransaction on Conn and adds a "pending" record. It then makes a fresh connection through Connect() and uses it to open "adr". Next it calls OakCommitTransaction on Conn and expects a count of 6 through both T and the other connection's handle. Checking both handles matters: the commit has to persist, and the other user has to see it.

Connections from Connect() were never closed before. So the fixture needs to keep them and disconnect them in TearDown before Conn, so the directory can be removed cleanly.